When the desktop's session bus accepts a connection but never answers, or cannot give the accessibility bus's address, the program hangs at startup. The toolkit's accessibility bridge and the engine's sandbox both wait on it. Startup should stay quick, with a clear notice of what gets turned off.

Today SandboxBusAddresses holds only the session and accessibility addresses. The planning decides each bus from its address alone, through PlanBusAddress, so a bus that is reachable but stopped, or whose accessibility launcher never starts, gets handed on as usable. The toolkit's accessibility bridge asks the session bus for the accessibility bus unless the environment names it, and waits without end, or for up to 25 s. The engine and its sandbox launcher wait the same way. So the header gets two flags for a bus that did not answer within a shared patience of 1000 ms. I also add a pure function that returns what to set before the toolkit starts: NO_AT_BRIDGE=1, but only when a bus was silent and no accessibility variable names the bus already.

I could drop the bridge whenever either flag is set, but a named accessibility bus still works, so I keep it. In PlanSandboxBuses, a silent session bus silences DBUS_SESSION_BUS_ADDRESS. It also silences AT_SPI_BUS_ADDRESS, unless that address came from elsewhere. That keeps the session bus out of the per-bus loop and leaves one combined notice. A silent accessibility lookup silences only AT_SPI_BUS_ADDRESS. The toolkit-side probe that sets these flags needs its own declaration in the GTK layer. Tests should pin the exact notice texts, the order of the silenced variables, the accessibility bus still handed on with its unescaped spelling, and each case of the bridge function.